The uninstaller's helper tool still does root's work through a set-user-ID copy that it repairs in the user's folder. That copy keeps the user as its real user ID, so the user could signal it, stop it while it holds the system-wide lock, or trace it. A killed run also leaves a root-owned set-user-ID file behind. Root's work should only ever be done by a process that is root through and through: pkexec running the installed tool that the polkit action names. No copy should ever become set-user-ID, and the engine tests must expect exactly this.

Today the engine tests take self-repair for granted. The killed-application test checks that the leftover tool is owned by root with mode 04555 and fails with "no set-user-ID tool was left behind" when it is not. Its comment says the root side leaves the tool "repaired, set-user-ID root". Neither the shared run helper in the fixture nor that test tells the run where the installed tool lives. That did not matter while pkexec ran the user's own copy and repaired it. Now pkexec runs only the installed tool named in the polkit action's exec path, and a set-user-ID process gives up root, so a test that does not point the action at its bundle would have no root side at all.

So both the fixture's run helper and the killed-application test need to mark the bundle's UninstallerHelper as the installed tool before calling RunAsUser. The end-to-end and system tests do the same with the build's helper. The system test writes the exec-path annotation into the policy file inside its root setup. I expect the shared test helper does something similar through the child options, but I still need to check what it writes and when it is cleaned up. I would rather point the action at the bundle under test than install a real copy at a system path, because the test's bundle is then exactly what pkexec runs.

The leftover check changes its meaning. The copy left in the user's area is now the user's plain file. Its owner should equal the running user's uid, and it should have neither the set-user-ID nor the set-group-ID bit. I only test those two bits and not an exact mode, since the copy's permissions are not what this test is about. The rest of the scenario still has to hold. The root side runs to its end after the application dies, and the next run removes the leftover before anything else. It then asks again through the dialog, finds the system lock free even though the script's process is still running, and completes. I also need to rewrite the comment to say that pkexec ran the installed tool and that no copy is repaired.